The data generator writes records in only one layout: two-digit year, month and day with leading zeros, then three values with six decimals, single blanks between fields, and CR LF line ends. Real data files also come with LF line ends, padded columns, blank-padded dates, commas or tabs, and as the program's own output read back in. We need a way to generate each of these, so that readers meant to handle them can be tested and timed on large inputs. Choosing the layout should be an optional argument, and the present layout should stay the default.

Today `main` takes exactly one argument, the record count, and the loop hard-codes everything: `put_2` for the year, month and day with a blank after each, `put_fixed` with six decimals for x, y and z, and "\r\n" at the end. Any other layout means editing the program. Records in the other layouts cannot be produced at scale, and the readers that are supposed to accept them (tabs, commas, padded columns, one-digit dates) need exactly that input.

The layouts differ in only a few ways: the separator, whether month and day are padded with a blank or a zero, how many decimals the first two values have, the column width of each value, and the line end. So I'll describe each layout as a row in a `kLayouts` table. The default layout, "single", is simply the first row. A row is looked up by name from an optional second argument. The other approach the code invites, separate flags for separator, padding and line end, would let users build combinations no real file has and would make the command lines in tests longer. A fixed list of named layouts matches what actually occurs. For widths, `put_fixed` gets `decimals` and `width` parameters with defaults (6 and 0, meaning "as long as it is") and right-justifies by padding with blanks. A value that is longer than its width is written in full, not cut. In "padded" the widths 9, 9 and 10 give two blanks before an unsigned value like 0.123456 and one before a negative one. `put_2` gets a `blank_padded` flag that writes a blank instead of the leading zero below 10. The year always keeps its zero, so 2005 stays "05".

The "output" layout doesn't fit the table cleanly. Its date is I2.2 followed by 2I3.2, so month and day each get a blank before them and keep their zeros. Its values follow one another with no separator, each taking its leading blanks from its width: F9.5, F9.5, F10.6. I give it an empty separator and handle the date with a small special case: a blank between the date fields, and zero padding despite its `blank_dates` entry. Adding a separate date-separator field to every row would be cleaner, but only this one layout needs it, so a named special case is simpler for now. Read back, its third value is a converted one, UT1-UTC below one second. I'll write z + 30, since z drifts around -29.45.

The argument handling also changes. With two arguments the layout is the default. With three, an unknown name leaves the layout null. Any other count, or a null layout, prints the usage message, which now mentions LAYOUT, and exits with 2. The count is still parsed with `strtoll`, and the writing to stdout in 1 MiB chunks stays as it is. The header comment should list the layouts with a sample line each, because the names are what users type.

A few edge cases need care. In "blank_dates", days and months below 10 become " 1" while 10 and above stay two digits. In "output", five-decimal rounding comes from `to_chars`, which is what the readers' comparison with the general reader should expect. The comparison harness now speaks of a layout tier covering blanks, tabs, commas, padded columns and one- or two-digit dates, and this generator is probably what feeds it. Its layout list may need a look so the names line up.

A test should pin down that the default output is byte for byte what it was, that each named layout's first record (1962-01-01) matches its sample line exactly, including the widths and line end, and that an unknown layout name or a wrong argument count gives exit status 2 and the usage text.